The document-number key guard on V_MV_STOCK_QUARNEL runs once for every inserted row. That makes bulk inserts slow, since the check is repeated row by row where once per statement would do. New databases should get the guard as a statement-level check. Databases made by an earlier build should be moved to it when they are opened, together with the existing step that adds the + operator on texts if it is missing. An up-to-date database should still cost one round trip to check, and a database that holds none of our schema should be left untouched.

Today ApplySchema runs the base schema and ledger SQL, writes the version, and commits, all in one transaction. The numero guard comes in somewhere inside that schema SQL. UpgradeDatabase sends a single query. It returns a row only when version_esquema exists and no + operator on text pairs is present, and in that case it creates the operator with no transaction around it. That query has no way to notice a database whose guard trigger is still per-row. So older databases would keep the slow trigger forever, while new ones get the statement-level version once I move its definition into its own script, kPgNumeroSql, that ApplySchema runs after the ledger SQL.

I plan to widen the probe instead of adding a second round trip. It will still return no row when version_esquema is missing, so foreign databases stay out of scope. When the table is there, it returns two booleans. The first says whether the text + operator is missing. The second says whether tr_v_mv_stock_quarnel_numero has bit 1 set in tgtype, which is the FOR EACH ROW flag in pg_trigger. If both are false I return at once. If not, I open a transaction and do only the steps that are needed. For the trigger, that means dropping the old trigger and its function and then running kPgNumeroSql again, so the definition lives in one place for both new and upgraded databases. Rewriting the trigger separately in UpgradeDatabase would let the two copies drift apart. Doing the work inside BEGIN/COMMIT, with a ROLLBACK on failure, means a failed upgrade never leaves the table without its guard.

Some edge cases need care. The tgname comparison uses the lowercased name, because Postgres folds the unquoted identifier. The mixed-case DROP statements fold the same way, so they match. kPgNumeroSql has to create both the function and the trigger, since the old ones are dropped first. I should still check that it does not rely on anything that exists only during ApplySchema.

The test for opening an earlier build should simulate the old state. It drops the text + operator and recreates the trigger as FOR EACH ROW, with the transition table still referenced. Then it opens the database and asserts two things: the operator exists again, and tgtype & 1 is 0 for that trigger, meaning it now runs once per statement. The existing check that a database without our schema is left alone still applies.